The UI tests write rendered snapshots for people to review, but nobody can see from those pictures whether text stands out enough from its background. Every snapshot taken from a window should also be checked for text contrast. That way poor legibility, including in night mode, shows up when the snapshots are produced instead of slipping by.

In this browser engine test, the picture comes from ui::render(*window_), and ui::writeSnapshot then writes it under "browser". The same render is used afterwards for the pixel checks on the blue header under the bar. writeSnapshot receives only an image, so it cannot tell where any text lies. A contrast check needs the view tree to find labels and buttons and the colours behind them. So the snapshot call has to receive the window as well as the image. I'm routing snapshots through a ContrastAudit helper in platform/ui/testing that takes the window and the already rendered picture. Rendering a second time would waste work, and the two renders might not match.

Other tests change in the same way. Where a test only renders in order to snapshot, it calls a snapshot form that takes just the window, except the home grid script's first picture, which still passes its render to write. Whole-screen renders from ui::renderScreen have no window to audit, so they go through a screen-only write. The return value is probably still the snapshot path, as before, so callers can keep using it. This test ignores the result, and I am leaving that as it is. The pixel checks after the write are not affected.